Every background thread in the app is started and stopped by hand: each one registers its signal stack, wakes its own loop, and joins in its own ad hoc way. Several copies have drifted, and one thread skips the registration. Starting, stopping, waking and joining should behave the same for every worker thread.

Right now InstanceListener::Start spawns a std::thread whose lambda first calls ThreadSignalStack::Register and then Run. Stop checks joinable, writes one byte to wakeWrite to break the poll loop, and joins. LogMover, StoppableWork, PostJob, the libsecret Deadline watchdog and TerminationSignals each repeat that pattern with their own flags, condition variables or pipes. TerminationSignals calls CrashHandler::RegisterThread inside Watch, unlike the rest. I am moving all of them onto one shared WorkerThread that takes the work plus a "wake" callback and offers Stop with a reason (Closing or Cancelled), Join, Running, WaitEnded and JoinBy. The registration step then probably belongs in that one place, which still needs a check.

For the listener, I move the pipe write into a Wake method and hand it over as the stop callback. Stop becomes worker.Stop(Closing) followed by Join. The unlink and closing of the fds after the join stay as they are. There is one edge case: Stop runs when Start never launched the thread. The shared class's Stop and Join must be harmless then, so a test should cover Stop without Start. A second test should check that Stop really wakes a blocked Run and returns.